The platform sources need to compile when several of them are merged into one translation unit, such as in a unity or jumbo build, but today they collide. This mutex emulation file uses generic file-local names, the same mutex name as the debug-output file and a helper called AddObject, just as the GDI layer does. Because the GDI files import their whole namespace, those names clash as duplicate definitions or ambiguous calls. The file should keep working exactly as now, with the same handles, error codes and locking, but should no longer clash with its neighbours.

This file keeps a table of emulated mutex handles. There is one std::mutex named gMutex, a map gObjects keyed by HANDLE, and a counter gLastHandle that starts at 0x100 and goes up by 4 for every new object. AddObject puts an entry in the map and returns the new handle, and ErrorFromErrno turns errno values into Windows error codes. CreateMutex, OpenMutex, ReleaseMutex, CloseHandle, SetRuntimeFolder and UserRuntimeFolder all take gMutex first. RuntimeFolder's comment expects the caller to already hold it.

Each of these names is fine within its own translation unit, probably because they sit in an anonymous namespace. The trouble comes when several sources are compiled as one unit. The debug-output file also defines gMutex. The GDI files pull in gdi::AddObject with a using-directive for the whole namespace. Once everything shares one unit, gMutex is defined twice. Calls to AddObject are either ambiguous or bind to the wrong overload set, and an unqualified call with a MutexObject argument could end up looking at gdi::AddObject. ErrorFromErrno and gLastHandle are generic enough that they could collide next. The same pressure shows up elsewhere: a Table struct in the GDI object code, kMaxBlock in the DIB list, and the copied Le16/Le32 and test helpers.

I will give this file's globals and helpers names that say what they belong to. gMutex becomes gObjectsMutex, gLastHandle becomes gLastMutexHandle, AddObject becomes AddMutexObject, and ErrorFromErrno becomes LockErrorFromErrno. One other option is to wrap everything in a named namespace of its own. That does nothing about the GDI side's using-directives, though, because they still bring gdi::AddObject into scope where this code is merged. Another option is to rely only on the GDI files switching to using-declarations for specific names. That work is happening too. But the debug file's gMutex would still clash, and a future using-directive anywhere could break things again. Clear, specific names are the cheapest fix that lasts. gObjects and gRuntimeOverride stay as they are. I should still check that nothing else in the combined unit defines them, since gObjects in particular sounds generic.

Behaviour must not change at all. The first handle is still 0x104 and handles still increase by 4 without reuse. Unnamed mutexes still get a handle with no file descriptor. Error mapping is the same, and the special case in OpenMutex that maps ENOENT straight to ERROR_FILE_NOT_FOUND stays as it is. Every lock_guard still guards the same map. The RuntimeFolder comment has to name the new mutex so it keeps matching the locking contract. I need to find every use of the old names in the file, including the four AddObject calls in CreateMutex and OpenMutex and the three ErrorFromErrno calls. If I miss one in a normal build, it will either fail to compile or quietly resolve to a gdi symbol in a merged build.

Other files change for the same reason. The debug lines mutex gets its own name. The GDI sources swap using namespace gdi for a list of using-declarations, each naming only what that file uses. The GDI object table struct gets a name more specific than Table. The DIB list constant gets a more specific name. The duplicated little-endian readers and the test byte helpers move into shared internal headers.

For testing, the key check is that the sources build when combined into one translation unit, and that the normal per-file build still passes. The existing mutex tests should confirm the observable behaviour. That means handle values increase as before, a second CreateMutex with the same name reports ERROR_ALREADY_EXISTS, OpenMutex on a missing name returns ERROR_FILE_NOT_FOUND, and ReleaseMutex and CloseHandle on an unknown handle set ERROR_INVALID_HANDLE. If no test checks that the GDI handle counter and the mutex handle counter stay independent, it would be worth adding one.